The test HTTP server can stall mid-body or send the wrong length, but it cannot make the peer drop the connection abruptly partway through a body. Tests need a reply mode where the server sends part of the body and then resets the connection, so client reset handling can be exercised.

SendReply already trims how much of the body goes out for StallMidBody, capping the count at StallAfter. After writing, it waits for the client to leave in that mode. I add a ResetMidBody behaviour that works the same way: the amount sent is capped at a new ResetAfter field on Reply. Because the body is cut short while the announced length probably stays as it is, the client sees an incomplete body followed by a connection error, not a clean EOF. To get a reset rather than a FIN, I set SO_LINGER with l_onoff 1 and l_linger 0 on the socket just before returning, so the close that follows sends an RST.

This relies on the fd being closed after SendReply returns. That is probably the case, but I still need to check the caller. Unlike the stall case, I must not wait for the client, because the point is to abort at once. The Misbehaviour enum and Reply need the new member and field. A test should check that the client reports a reset or truncation error and not a successful short read.